Under rxvt and urxvt, modified navigation keys do nothing, and some of them break the key that comes next. Shift or Ctrl with an arrow, and Shift, Ctrl or Ctrl+Shift with Page Up/Down, Home, End, Insert, Delete or F1, arrive in rxvt's own forms. The decoder does not recognise these forms, so it drops them. With the Shift forms, which end in `$`, it also keeps reading, and the next keystroke gets eaten as part of the sequence. These keys should act as their plain keys, as xterm's modified keys already do, and whatever is typed afterwards should arrive intact.

The decoder looks up escape sequences in kKeySequences after FinishSequence drops any xterm modifier, so ESC [ 1 ; 5 A already counts as Up. rxvt uses different forms. Shift+arrow is CSI with a lowercase letter (ESC [ a to d), and Ctrl+arrow is SS3 with a lowercase letter (ESC O a to d). None of these are in the table, so they are thrown away. For tilde keys, rxvt replaces the `~` with `^` for Ctrl, `@` for Ctrl+Shift and `$` for Shift. `^` and `@` are final bytes, so FinishSequence receives them. It only treats `~` as a number key, though, so these fall into the letter-key branch and find nothing.

The arrows are simple: I add eight lowercase entries to the table. For `^` and `@`, I let FinishSequence handle them like `~`, but only with a CSI intro and a lone number (no separator). Then I rewrite the final byte to `~`, so the existing lookup works. ESC [ 6 ^ becomes Page Down, and ESC [ 11 ^ becomes F1.

`$` is the awkward case. It sits in the 0x20–0x3F range, so InSequence hands it to AddParameter and the sequence stays open. Whatever byte the user types next in the 0x40–0x7E range ends the sequence and is lost along with it. Fixing it in FinishSequence would be too late. I need a branch in InSequence, placed before the parameter branch, that ends the sequence on `$` and finishes it as `~`. It must apply only with a CSI intro, not on the first byte, with no separators, and when the sequence is not already malformed. Then ESC [ $ ~ and `$` after "1;5" keep their current handling as unknown sequences. One consequence is that in ESC [ 7 $ ~ the `~` is no longer part of the sequence: it arrives as a character of its own after Home. The old unknown-sequence case "ESC [1$~" therefore has to go, and "ESC [$~" should stand in its place. Modifiers are dropped, which matches how xterm's modified keys are treated today.

The tests should follow each rxvt sequence with a byte such as 'P', which would otherwise end a sequence, to prove the sequence has closed. They should also cover back-to-back ESC [ 6 $, ^ and @, and check that ESC [ 7 $ ~ yields Home then '~'.